The colour map window and its tests each describe the seven page parts (background, text, link, visited link, clicked link, table, rule) in several separate places. The status names, swatches, preview captions and coloured previews live in different switches and hand-written checks. This makes it easy for one place to fall out of step with another. I want the tests to say once, per part, what the window should show. They should check every part the same way and also cover gaps: the rule's own bevel, the status line, caption tags, and the named-colour lookup by value.

Today the window test keeps a bare list of swatch names, swatchNames, and a separate array of Japanese status names inside elementControlsSelect_data. verifyShows then checks each preview by hand: BackColor, the inverse text on C_Back, C_Text and the text on TableColor, each link caption, and the table panel. The bevel check loops only up to ElementRule, so it says nothing about the rule's swatch. fontsTagsAndRanges checks the swatch tags but only one caption tag, the one on TableColor. The window side is being reshaped around a single table of page parts built in the constructor. That table gives each part its swatch, caption or sample, status name, coloured panel, coloured texts and whether those texts take the inverse. The tests should mirror that shape so the two can be compared part by part.

I will put a matching table in the test's anonymous namespace, indexed by element and sized SchemeElementCount. Each entry holds the swatch, the label that also selects the part, the status text, the coloured panel, up to two coloured texts, and the inverse flag. The rule has no label and no previews, so its entries stay null or empty. The background is the one part whose texts take InverseColor. I could build this table at run time from the window's own private table. I am not doing that, because then the test would only prove that the window agrees with itself. Spelling the expected controls and names out literally keeps the test an independent statement of what the window must look like.

With the table, fontsTagsAndRanges checks each swatch's tag and, where a label exists, the label's tag, found as a ClickableControl. That extends the old single check on TableColor to C_Back and the other captions. elementControlsSelect_data reads the status text from the table, so the names are written only once. verifyShows becomes one loop per part. It compares the swatch colour, the coloured panel if there is one, and each non-null coloured text's fontColor, inverted or not as the flag says. The check that the captions' background equals the background colour stays as it is.

The bevel check needs care at the edge. The rule's swatch is a lowered line by design. So the rule is expected to be Lowered always, and every other part only when it is the element being edited. The loop therefore covers all seven parts. The enum is spelled BevelStyle::Lowered; I should confirm that name is where bevelInner's type now lives. verifyShows also gains a check that MsgPanel's caption matches the edited part's status name, so a broken status lookup cannot slip through. In startUpPixels I add two pixels just above and below the rule's centre. They must be the palette's Dark and Light colours, which pins down that painting the rule's colour leaves its lowered bevel intact.

Separately, the window selects named colours through NamedColorCombo::findColor, and nothing tests that lookup directly. I add a data-driven test on the list as the window fills it. Where two names share a value, the lookup must return the first entry: aqua at index 2 rather than cyan, and fuchsia at 45 rather than magenta. Silver must come back at 122 and white at 136. An unnamed value must give -1. A value with the top byte set must also give -1, since the whole value counts, not only the RGB bytes.

The test needs colorbridge.h for FromQColor in the pixel checks. Nothing else in the file should depend on swatchNames once the table replaces it.